Storing the item lines of a download currently goes through an open dataset. It disables grid controls, moves the cursor and matches keys by its own notion of case. The stored values may also differ from what the column would keep if written directly.

The download should be stored straight into the table. Keys should match by full Unicode case folding, and where several rows match, the lowest rowid should win. Texts should be kept the way the column keeps them. Callers should be able to refuse new rows while updates still go through. Open views of the table should refresh once, afterwards.

Today storeItemLines takes a Dataset, looks each line's row up by its key (texts ignoring case), and updates or appends through that dataset. Grids on the dataset follow once, at the end, which is why the test checks controlsDisabled and isEditing. So the batch depends on an open view's cursor and on its case rules. When several rows share a key, the one picked is unclear. Values are stored only as the dataset hands them over. I want the function to take the TableSchema instead. It should look rows up with full Unicode case folding, the lowest rowid first, which is the same folding the spreadsheet import's key uses. It should then update or insert directly. Each value is coerced to the column's type, and texts go through the ANSI code page and are cut to the column's size. Open datasets on the table re-read once at the end. A canAppend callback replaces the refused append that the dataset used to supply, and the callback skips only inserts.

Callers now pass a schema such as pedidoForncSchema(), and the header only needs a forward declaration of TableSchema. Tests should pin down several cases. A lower-case key must match "ÇÃO-1". An over-long text with characters outside the code page must be stored cut to 60 'D's. A refused append must skip its line while the update still runs. An empty required key must throw "Field 'PRODUTO' must have a value" and keep the earlier rows. The transaction must be closed after both success and failure.